The Differences export only writes the raw differing rows. The window now classifies each pair into a change list: classes added or removed, superclass changes, members added, removed, retyped or moved up, down or elsewhere, each with a severity. It also offers rename suggestions, but none of this reaches CSV, text, HTML or JSON. Reviewers who share exports can't see what broke or what merely moved. Exports should carry the change list, its counts and the suggestions. Users should also be able to export the changes instead of the rows. Readers of the JSON need to tell the new layout from the old.

Today writeDifferences takes a stream, the Differences and a format, and every format is built from the rows and the summary alone. The JSON root has format "zmc-differences", formatVersion 1, the two versions and a rows array. The HTML page is the summary followed by rows grouped by class. The change list, its counts and the rename suggestions already live in Differences.changes, filled by the new change classifier, but no writer reads them. The export simply never learned about the second view of a pair.

I want two things. First, the existing row exports also carry the changes. Second, there is a way to ask for the changes alone. I'll add a view argument to writeDifferences, ExportView with Rows and Changes, and default the test helper to Rows so existing row tests keep their meaning. I considered a separate writer function per view. That would duplicate the encoding, escaping and format dispatch. A parameter keeps one entry point and lets the window pass whichever tab is active.

In JSON, the root object gains changes, changeCounts and suggestions beside rows. Adding keys changes what a reader meets, so formatVersion goes to 2. A move names both classes through fromClass and toClass. Other changes omit those keys rather than writing empty strings, so a reader can test for presence. changeCounts holds a total plus per-severity and per-kind maps; kinds are keyed in camel case like pulledUp. Each suggestion carries oldName, newName and a numeric similarity.

For CSV and text in the Changes view, each change is one record. The suggestions follow with the same columns: class, member, member_kind, level, change, before, after, from_class, to_class, severity, similarity. A suggestion puts the old and new names into before and after, leaves member and the from_class and to_class columns empty, and words its kind as "member renamed?". Similarity is written with two decimals. The text form opens with a line like "Changes 2: breaking 0, review 1, additive 1". Moves read "A -> B", and suggestions are indented with "member renamed to X?". The HTML Changes view shows severity in words beside its symbol and drops the differing-rows section. In the Rows view, the change list comes before the rows table, which now gets class "rows" so it can be found.

The test fixture has to be awkward on purpose. It needs a move whose class and member contain a comma, quotes and HTML metacharacters, and a class added under the raw Windows-1252 byte for é, which must come out as UTF-8. It also needs a suggestion whose old name contains a newline, so CSV quoting and text layout are both exercised. Changes are listed with the added class first. I set counts through countChanges so the fixture's counts agree with its entries.

The tests should pin down several things. formatVersion is now 2. fromClass is absent on a non-move. Every field of the move survives JSON parsing. counts total 2, with additive 1 and pulledUp 1. The suggestion similarity round-trips as 0.9. The CSV gives exactly four records with that header, and the exact text lines appear. In the HTML test for rows grouped by class, the searches for "Line\nBreak" and "(the class itself)" must start at the rows table. The change list now comes first and also mentions Alpha, so an unanchored search would find the wrong occurrence. The character encoding helpers probably need to move to a shared header so the new change writers reuse them.